Naming outputs from a song's tags, such as album artist, album, track and title, works only on the command line today. A request built from the option dialog cannot carry a name template, so converting a tagged library from the window leaves every file named after its source. The window's requests should accept the same templates. Missing tags should fall back to placeholder names like "Unknown Artist", a name typed by hand should still win, and taken names should be numbered unless overwrite is on. Separately, a task's row should show the length of the cut when there is one, not the whole source.

The option builder picks the output file name in one of two ways. If the request has an OutputName, it uses that. Otherwise it builds a numbered name from OutputBaseName of the output folder and the source file. Everything to do with tags sits on the command-line side: the probe step that reads them, the name template, the album gain, and the constant that keeps room for a collision's " (99999)". So a TConversionRequest from the dialog has no way to ask for a name from tags, and the builder never sees the source's tags. I want the rendering of names in the builder itself. Then the command line and the dialog share one path, and the dialog can show a live example of the name it will produce.

To do that, SourceInfoOf has to fill in Source.Tags, and while it is there it should record HasVideo, skipping attached pictures. The builder gains a function that renders the template relative to the output folder. It takes the source's base name without its extension for {name}, and the request's NameCharset. It keeps the format suffix plus kNumberRoom free of its length, so that numbering a name still fits. A second function joins that rendered name to the output folder, or to the source's own folder when no output folder is given. BuildTaskRecords then uses it when there is no explicit OutputName. The command line drops its own copies and includes the moved pieces from app. I also want a small OutputDuration function so a row can show the length of the cut.

In this test file I need a way to write templates inline. A static Template helper parses the text with ParseNameTemplate. It fails the test with the parser's error if parsing fails, and it returns an empty template rather than crashing.

The table that checks each request field changes exactly its record fields gets three new rows. The first uses "{albumartist}/{title}" on the untagged clip, and the output should be "Unknown Artist/clip.mkv" beside the source. The second uses "{album}/{name}" with an output folder, which should give "out/Unknown Album/clip.mkv". The third sets a template and an OutputName together, and the typed name has to win.

A dedicated test then covers a tagged source. With the tags album_artist "Nina", album "Blue: Live", title "Rain" and track "03/12", the template "{albumartist}/{album}/{track:02} {title}" should render "Nina/Blue_ Live/03 Rain". The default charset turns the colon into an underscore, and {track:02} takes only the number before the slash. With TNameCharset::Posix the colon stays. If that file already exists, the name gets " (1)", and with Overwrite it does not. Once the template is reset, both the relative name and the full name come back empty.

The durations are where the edge cases live. With no cut, the row shows the source's duration, even when that is unknown (-1). A cut from 2000 to 5500 ms gives 3500000 µs. An end past the source is moved to the source's end, giving 8000000. A start with no end gives the rest of the source, or -1 if the source's length is unknown. Marks that make no cut, with the start after the end, fall back to the whole source, which depends on how CutRange rejects them; that still needs a look. I also probably need to check KeepsReplayGain before the libraries load, since av_guess_format is unset at that point, but that belongs to the dialog's tests.